When a profile is loaded or changed, the lighting effect combo and the colour slot buttons sometimes keep showing old values. This happens with the effect name, a slot's in-use mark or its colour. The effect combo also does not always look highlighted when its popup opens. The data underneath is correct; only the screen is stale until something else repaints that area. These controls should redraw themselves whenever the text, colour, selection or popup-open state they show actually changes. Callers should not have to remember a separate invalidate step, which is easy to miss.

In LightingSection the code writes straight into public fields. refresh() assigns the effect combo's displayText and each colour slot's selected and color. onEffectList sets popupOpen to true on the combo before opening the effect popup. Nothing in refresh() invalidates those controls afterwards. onColorSlot and onColorSlotTimer do call window.invalidate on the slot button. So whether a change reaches the screen depends on each call site. The fields give the control no chance to react when a value changes.

I want the controls to own that state. CComboButton's display text and popup flag become private, read through displayText() and isPopupOpen(). They are written through SetDisplayText and SetPopupOpen, and each setter compares against the current value and calls repaint() only when the value differs. That keeps refresh() cheap when little has changed. The popup flag matters because Draw uses it to pick the lit image and text colour. I could instead add window.invalidate after every assignment in this file, but that is the same fragile pattern that caused the gaps. Putting the repaint in the control fixes every caller at once. Once the fields are private, the compiler finds any missed writes. For CColorSelectCheckButton I will use SetSelected and SetColor. I still need to check that those setters exist, or add them, and that they also repaint only on change.

I am keeping the explicit window.invalidate calls in onColorSlot and onColorSlotTimer for now. They are redundant but harmless, and removing them can come later. Other users of these fields must switch too. ButtonSection writes displayText and popupOpen in several places and reads popupOpen in clearMarkIfClosed and StoreButtonFunction. Any other writers of the colour button's fields also need checking.

A test should load a profile with a different effect name and slot colours, call refresh(), and confirm that the combo text and slot colours update and trigger a repaint. Setting an unchanged value should not repaint. Opening the effect list should leave the combo reporting its popup as open and drawn lit.